The parallel filter copies every range's filtered output into a buffer of its own before the writer writes it. For large files, that copying and the extra memory are pure overhead. We want each worker to read a range into one of a few line readers that it keeps, write the lines straight from that reader's buffer, and then use the same reader for a later range. The readers should not be torn down and reallocated each time. Larger blocks, sized so that a range usually fits one read, should not make a reader's memory grow far beyond what those blocks need.

Today `line_reader` holds its `byte_source` by reference, and only the constructor sets up where reading begins. It points `buffer_` at the first half, sets the offsets to `half_data(0)` and writes the newline just before it. So a reader serves one source for its whole life, and reusing one for another range means building a new one, which reallocates the halves and `masks_`. `room_` is also set to `half_size_`, so the allocation is `2 * (room_ + half_size_)`, four times the block. With the bigger blocks the parallel plan wants, that doubles memory for room that is never used. `may_hand_out_piece` already caps the whole-line threshold at `std::min(room_, longest_whole_line)`, so room past `longest_whole_line` serves no line that arrives whole.

My plan is to make `source_` a pointer and add `restart(byte_source&)`. It finishes any read still filling the other half on the old source, rebinds, and calls a private `start_over()`. The constructor then uses `start_over()` for its own setup, keeping the `spare_bytes` memsets, which only need doing once per allocation. I will write those through `halves_buffer_` directly, since `buffer_` is set afterwards. I would rather do this than construct a fresh reader per range, because avoiding reallocation is the point. `start_over()` has to clear every piece of reading state: `long_line_` and `long_capacity_`, `half_`, `read_ahead_`, the begin, end and window offsets including `window_last_line_end_`, `notable_blocks_`, `window_newlines_`, both carries, `at_end_`, `failed_`, `in_line_` and `head_`. The buffer user and line-start tables stay, as the header comment says. After a restart, a half's first bytes hold old data rather than the zeros the constructor wrote. Whether anything reads them before a read fills them still needs a look.

Next, `room_` becomes `std::min(half_size_, longest_whole_line)`, and `may_hand_out_piece` compares against `room_` alone. For blocks at least `longest_whole_line`, pieces fall where they did before, so a line cut off by a failed read still arrives the same way in every run. Smaller blocks keep room equal to the half, as before. The comments on `longest_whole_line`, `next` and `room_` need rewording, since "room" no longer equals the half.

Tests should pin down three things. First, a reader restarted mid-line, mid-long-line, after a read failure, or with a read-ahead pending hands out exactly what a new reader would. Second, the parallel plans with one and two readers per worker match a single run. Third, blocks smaller than `longest_whole_line`, such as 512 for ranges of 333, still behave.